Snapping stops to street nodes breaks when the street graph comes from JSON and does not ask for connected components in its snapshot. The snap step reads component data, so stop snapping should work no matter whether the input graph requested components.

Right now `stop_nodes` builds an in-memory snapshot from the caller's `StreetGraphInput` exactly as given. It then runs the snapping logic over that snapshot, and every snap reads the components. A graph loaded from JSON can have `components` false, so the snapshot has no component data and snapping goes wrong. I shouldn't require callers or the JSON loader to always set the flag, because that would make every snapshot pay for components just because this one path needs them. The fix stays local: when `graph.components` is false I copy the input, set `components` on the copy, and build the snapshot from the copy. When the flag is already set I use the original and avoid the copy. The empty-stops early return still happens before any of this.

The copy duplicates the graph arrays, but only for inputs that lack components, and it only lives inside this function. I still need to check that turning components on doesn't change `layout.node_of_input` or the node order, since the mapping back to input indices depends on it. A test should take a graph with `components` false and a few stops, and check that the snapped flags match those from the same graph with `components` true.